The copy engine reports its outcome as a plain int taken from an unnamed enum whose values are arbitrary numbers: 0, 1, 5, -10 and -1. The main run relies on those numbers, for example by testing "below zero" to spot a fatal copy, and it has to turn a disk-full result into a no-entry result before that test. The line-offset and new-disk results are plain unnamed constants in the same way. I want each of these outcomes to be its own distinct type, so that a mix-up or an unhandled case fails at compile time. Behaviour must stay exactly the same.

Today `CopyEngine::copy_file`, `open_target` and the private helpers return `int`, drawn from an anonymous enum: `kCopyDone` 0, `kCopyFailed` 1, `kCopyNoEntry` 5, `kCopyDiskFull` -10 and `kCopyFatal` -1. In `MainRun::copy` the order of the checks carries meaning. A disk-full result is first rewritten to `kCopyNoEntry`, and then `result < 0` is taken to mean fatal. That works only because the rewrite happens first and because the two negative values happen to be the "bad" ones. The sign of a number is encoding policy here. Any int from anywhere, such as a DOS error code, would also compile as a copy result.

My plan is a scoped enum for the copy outcomes, with no numeric values at all. `copy_file`, `open_target`, `open_source`, `start_copy`, `open_output` and the rest of the engine's internal chain, including `fail`, will return it. In `MainRun::copy` the `< 0` test becomes an explicit comparison with the fatal value. The disk-full-to-no-entry rewrite stays, with a short comment on why: a full target is handled like a full directory, because another disk can be put in. I also considered keeping the ints and just adding named helpers such as an "is fatal" predicate. That would leave the raw numbers reachable and would not stop a stray int from being passed or compared, so the scoped type is the better fix.

The same reasoning covers the other small result sets used in this file. The line-offset check in `split_room` will compare against a scoped found value. The switch on `mounter_.mount_for_full_directory()` will name the mounted case explicitly instead of relying on `default`. With no default, the compiler can warn if a new outcome is added and not handled. Those enums are declared elsewhere, probably next to `line_offset` and the mounter, and need the same conversion there. `copy_member` changes its return type too, and its failed-extract path returns the failed value.

Edge cases to check. The loop starts with `result` set to done, and that initial value must stay right when neither copy branch runs. The held-files bookkeeping still fires only on a done result. The fatal path still sets `p_.exit_code = 1` and ends the run. Disk full must still lead to the insufficient-directory-space prompt and never end the run, which the old sign test guaranteed only through the rewrite order. I also need to check every other caller of `copy_file` or `open_target` in the project. Any spot that stored the result in an int, compared it with a number, or printed it will now fail to compile, and each of those needs a conscious fix, not a cast.

The engine tests must switch their helper return types and expectations to the scoped values. GoogleTest may print an enum class as raw bytes on failure. That is acceptable, though a print function would make failure messages easier to read. Beyond compiling, a test in the main-run area should pin down that a disk-full copy reaches the new-disk prompt and is not treated as fatal. Another should check that a fatal copy sets exit code 1. Those two are the behaviours the old numeric ordering quietly supported.